The frame search keeps one process-wide search record. The search module's own wrappers write into it, and they also reach into the decoder's bitstream to get the file. Sample-trim code reads that global directly to find the leading VBR header. As a result the search module depends on the decoder's internals, and any code can touch playback search state. I want the search module to work purely on a search record handed to it. The playback's search should belong to the decoder's front, which alone owns and drives it. Behaviour must not change.

Today the frame-search file defines a global FrameSync frame_sync. It offers open_frame_sync, start_frame_sync, place_frame_sync, frame_header_at and next_frame, which all act on that global. Before every search, next_frame and frame_header_at copy bitstream.file into frame_sync.file. Besides these there are start_frame_sync_of and next_frame_of for a reader on another thread. Because of this split the module has to know about bitstream, and sample_trim reaches into frame_sync for vbr_offset, frame_offset and vbr. The module behaves like a decoder stage that keeps hidden state, when it should be a plain search over a record.

I will remove the global and the wrappers. Only the record-taking forms remain: start_frame_sync_of, next_frame_of, and two new record-taking functions, place_frame_sync_of and frame_header_at_of, which take over from place_frame_sync and frame_header_at. The playback's entry points move to the decoder's front header under their old names. That header also declares taken_frame_offset, next_frame_offset, frame_search, leading_vbr_header and leading_vbr_count_agrees, so the engine probably needs only small changes. The sample-trim pair now takes a const FrameSync& argument.

One behaviour needs watching. frame_header_at_of no longer refreshes sync.file, and next_frame_of never did. The front must therefore make sure the record's file follows the input. That means setting it in start_frame_sync_of and probably again whenever set_input changes the file, or a stale file will be read after the input is swapped. Callers of the old globals elsewhere still need checking.

A test should open a stream through the front and compare the results with a search started by start_frame_sync_of on the same file. That covers the first frame, the frame offsets, and the leading VBR header and count check. It should also confirm that frame_header_at still reports the free-format size of a frame taken earlier.